The base controller's channel operations, adding a serial or net channel and changing a channel's kind, can run while a comm thread or a handler is walking or changing the same channel list. Nothing keeps them apart, so the ID check and the append or replace can race. These operations should be usable from any thread.

Right now AddSerial, AddNet and ChangeKind in TQoTarvoControllerBase read the channel list with IsRxChannelID, IsChannelIDAlreadyExists and GetChannelByID, then append a new channel or swap one in. Nothing holds those steps together. The receiver controller's operations now take RxTreeLock(), a process-wide recursive TRxLock. So a second caller, or a handler on a comm thread, can slip between the "no such ID yet" check and AppendChannel and add a duplicate ID. ChangeKind can also see a channel as inactive and then replace it while something else switches it on or removes it.

I'll take one std::lock_guard on RxTreeLock() at the top of each of the three functions. That holds the check and the mutation under one lock instead of locking each helper on its own. The lock is re-entrant, so the inner calls that also lock it are fine. Anything freed during the operation is held at least until the outermost holder lets go, and what a controller keeps waits for that controller's next operation. The destructor still calls DeactivateChannels, and I'll probably need to check that path separately. Tests should pin down two things. Concurrent AddNet calls with the same ID must yield exactly one channel. ChangeKind must keep returning null for an active channel.